When a suggestion is applied from the console edit command, every prompt it raises stops and waits for terminal input, even when a sensible default or current value already exists. Applying a suggestion should take those defaults on its own, so it can run unattended, while explicitly given values still win.

In OperadorConsola, InputBox first looks in Valores for a value supplied with --valor and erases it once used. Otherwise it always calls DelTerminal, which shows the default in brackets and asks the user. ElegirOpcion likewise checks Opciones and otherwise builds a list and asks, and it ignores its third parameter, the current choice, entirely. Sugerencias::Aplicar goes through these calls, so CmdEditar halts on every question. I want a TomarDefectos flag on the operator. CmdEditar sets it just around Aplicar and clears it afterwards, and I will probably need to declare it on Operador, which is worth checking.

When the flag is set, InputBox returns `defecto` and ElegirOpcion returns the trimmed `actual`. Values passed explicitly keep priority. An empty default, or a current choice that is only whitespace, still goes to the terminal, because taking nothing would be worse than asking. The ENTRADA log line still records the chosen value. A test should set the flag and check that the default is returned with no read, that --valor overrides it, and that an empty default still prompts.